Closing the program, or otherwise shutting the analysers down, is refused outright if any analyser port is in the middle of another sequence. When that happens no analyser is touched and the high voltage stays on, which is exactly what shutdown must prevent. The close should always go through. It may give a busy port a short, bounded time to finish, but no new work may start on the free ports meanwhile, and every analyser must end up switched off. If some analysers cannot be switched off, the operator should get a message naming each one by its MCA number and telling them to switch it off at the analyser.

Right now ShutdownAnalysers collects the open links and takes a BusyGuard on each distinct busy flag. If any guard fails to acquire, it returns Busy() before anything is sent. Otherwise it sends the stop, "d", HV 0, "v" and, unless RadNet, the alarm-output-off steps to every analyser. Each step reaches all of them before the next begins. A `note` lambda keeps only the first failing Status. Two things are wrong with that. A shutdown that can be refused leaves high voltage on. And the failure message says nothing about which MCA failed, so the operator doesn't know which unit to deal with by hand.

I still want the flags held, because a sequence that owns a port and sends in the middle of the shutdown bytes would corrupt both. Ignoring the flags is therefore not an option. Waiting for all of them to be free and then taking them together isn't either: in the meantime something new could start on a port that was free. So I gather the distinct flags into a pending list and immediately take a guard on every one that isn't busy. Then I loop, calling pacer.Wait in steps of kShutdownBusyStepMs and taking newly freed flags after each step, until none are pending or kShutdownBusyWaitMs has gone by. The paced wait presumably runs the event loop, which is how the other sequence gets to finish. After the limit I shut down anyway, because the HV going off matters more than a sequence that never ends. Both constants go in the header next to the documentation, which has to stop saying the call is refused.

For reporting, I replace `note` with a per-link failed flag and a small `each` helper that runs one step across all links and marks the failures. The alarm step sends both outputs with its waits in between and reports a failure if either send failed. Afterwards I collect the Slot of every failed link into a std::set. That removes duplicates and puts the names in slot order. I then build one sentence per slot: "The high voltage of MCA #N could not be switched off. Switch it off at the analyser." For this, TShutdownTarget needs a Slot field, which defaults to 1, and callers probably need to fill it in. That still needs a look.

Edge cases I have to handle. Several targets can share one flag, so pending is de-duplicated. Closed links are filtered out before any flag is considered. The wait loop is skipped when nothing is pending. Guards stay alive until the function returns, and freeing them releases every flag. Two links with the same Slot give a single message.

The tests need to cover several things. The old "refused while busy" case becomes a plain check that closed links are skipped. With a hook pacer that frees the busy port after some time, the test should check that waits come in 50 ms steps, that the free port stays held through every wait, that nothing reaches either analyser before the busy one is released, and that both then get the full byte sequence. A port that never frees must still be shut down once the limit has passed. And when writes fail, the message must name each failing slot in order.